The remembered-serial feature depends on the whole main window. It takes the window in its constructor, looks up its checkbox and forget button through the window, and shows its notices through the window's floating-text call. That ties a small feature to the entire window class, so it cannot be built or tested without one. We want it to depend only on the piece of layout that holds its controls and on a narrow way to show short notices. This matches how the settings, config-save and save-hub features are being decoupled.

Right now RememberedSerial takes a MainWindow pointer. It parents itself to the window and resolves remember_check_ and forget_button_ through window->FindControl. Two callbacks call window_->ShowFloatingText three times: remembering fails, the store is unavailable on forget, and forgetting succeeds. So the only things it needs from the window are control lookup and a way to show notices. Everything else the window offers is unused, yet a test still has to build the full window just to drive this class.

I'll follow the shape the other features are taking. The constructor will take a WindowViews reference, the layout QWidget that holds the controls, and the serial field. The controls get resolved with LayoutControl(layout, name), and the object is parented to layout instead of the window. The notices go through views_.ShowToast for the UserMessage cases. For the plain "res_serial_forgotten" id, which today goes to ShowFloatingText as a QString, they go through views_.ShowToastText. I could have kept a MainWindow pointer and only swapped the lookups, but then the include and the coupling would remain. A full ShowFloatingText-style interface would be wider than this class needs.

One edge case: parenting to layout changes the object's lifetime. It now dies with the layout, not with the window. The SerialStore callbacks capture this and are tied to this as the context, so they should still be dropped when it is destroyed. Probably worth a look. The views_ reference must outlive the layout. The caller that constructs RememberedSerial has to pass views and the layout, and the header needs the new signature. A test should give it a layout with the named check and button and a fake views, then check three things: the check starts disabled and the button hidden, a forget shows the forgotten text id, and an unavailable store shows a toast and leaves the button visible.